The Qt toolkit wrapper sources are formatted inconsistently. Many short member functions, such as the `accepts` checks and the small accessors on the string, notebook, picture, tool bar and pop-up menu wrappers, sit on one line with their bodies. Others nearby use normal multi-line bodies, and a few statements run past the usual line width. This makes the files harder to scan and makes future diffs noisy whenever someone touches these functions. The wrappers should follow one formatting style across these sources, and behaviour must not change at all.

In this file, the wrapper classes mix two styles. `UIW_BUTTON::click`, `UIW_TEXT::accepts` and `UIW_PICTURE::setImage` use ordinary bodies that span several lines. Right next to them, `UIW_POP_UP_ITEM::accepts`, the `UIW_STRING` accessors, the `UIW_NOTEBOOK` page helpers, `UIW_PICTURE::hasImage`, `UIW_TOOL_BAR::accepts` and `UIW_POP_UP_MENU::count` are written as one-liners. `UIW_TOOL_BAR::remove` packs an `if` with a `qobject_cast` and a `removeAction` call onto a single long line. The sibling sources show the same mix: the list and combo wrappers, the window's `post`, `title` and `helpContext`, the frame's `mainWindow`, the base object's `widget`, and the switch in `UIW_WINDOW::resolve`, where every case is crammed onto one line.

The cause is simply that no single style has been applied. Each function was written however was convenient at the time. The result reads unevenly, and any later edit to one of these one-liners tends to reformat it and blur the real change.

I want one rule: every function body goes on its own lines, each `case` label stands alone with its statements below, and overly long statements wrap. I'll probably do this by running the project's formatter over the toolkit sources rather than by hand, so the output is mechanical and repeatable. The other route the code suggests is to leave existing one-liners alone and only format new code. That keeps the inconsistency forever, so I prefer to apply the style to every file at once. These are the places where the current text breaks that rule, so the change spans several files and not just this one.

The main edge case is semantics. Nothing may change, and every edit here is whitespace and line breaks only. The `accepts` functions still return the pointer from `qobject_cast` converted to `bool`. The `static_cast` accessors keep the same casts and calls. In `UIW_TOOL_BAR::remove`, the unbraced `if` now puts its statement on the next line. That is still a single controlled statement, but I'll check that nothing else slips under it. In the `resolve` switch, each `break` has to stay attached to its own case so no fallthrough is introduced. In the media player, the `connect` call is only re-indented, and the lambda body and its condition on `stopped_` stay the same.

The other files need the same treatment so the style really is uniform. That covers the wrapper factory's long `QLabel`/`QMdiArea` line, the list entry construction in `entryOf`, the window and frame accessors, the base object's `widget`, and the media player's destructor and connection. If a formatter configuration decides this layout, it should be settled before running it, so that a later run doesn't flip things back. Whether it exists and matches still needs a look.

For testing there is no new behaviour to pin down. The existing toolkit tests should pass unchanged, and a build confirms that the reflowed statements still compile. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps single-line bodies and overlong lines from coming back.